The factory program "LFO Wah" (101) has modulation that moves a filter's cutoff every millisecond. The filter settings step at each sub-block, and that stepping leaves audible sidebands, measured at about -47 dBc. Filter settings should glide across each sub-block the way modulated unit gains already do for "Tremolo". The wah's sidebands should then fall below -60 dBc.

The gain-glide test already covers program 97, Tremolo. It renders a 1200 Hz tone through the program and requires the stepping sidebands to stay below -60 dBc, because modulated unit gains now glide across each sub-block. Filters still take a new setting at the start of each block, so a cutoff swept by the modulation steps once a millisecond.

I plan to glide the filter settings across the block too, in the EQ section and probably any other filter the wah drives. The glide has to finish on exactly the new coefficients, so a gliding section then filters exactly like one that took the settings at once. I'll add program 101 to the existing loop and rename the test to cover gains and filters. It keeps the same render and the same -60 dB bound. The EQ's own tests separately pin down the glide and its exact end point.